The Tables window cannot be opened by its name "Tables" the way the publish window can be opened by its title, so there is no route to editing grids such as "Coins". It should open through the window registry, reusing the shared instance.

Today `registerWindows` sets the "clearName" preference hook and registers one window factory, for `publishTitle()`, whose lambda returns `WindowRegistry::get<winPublish>()`. That is probably a shared instance. Nothing registers `winTables`, so a request for "Tables" finds no factory. I add a matching factory under the literal "Tables" that returns `WindowRegistry::get<winTables>()`, and include its header. I follow the existing pattern rather than building the window directly, so that repeated opens share one window. The key must match whatever name the menu or caller uses, and I still need to check how the registry compares names.

`MenuBar::addWindowHandlers` is passed `winPublish`'s meta-object. Whether `winTables` needs the same menu wiring needs a look. The window probably also reports `Tables::loadProblem()` and prompts `EquipmentEditor::RefreshCoinList` after "Coins" is saved, but that wiring lives elsewhere. A test should pin that looking up "Tables" yields a `winTables`, and that a second lookup returns the same window.